When a file replacement fails because the folder refuses new files, or because something other than a plain file sits where the temporary beside it should go, the user sees only a generic error code text. They need a message that names the actual cause.

Today EInOutError always builds its message from IoErrorText(code), and the dispatcher shows IoErrorText(e.Code()) rather than what(). Writing a file means creating a temporary beside it and renaming it over the original. So a read-only folder surfaces as a bare "access denied", with no hint that the folder, not the file, is the problem. A leftover link, folder or FIFO under the temporary's name is either reused or fails obscurely. I want what() to carry the shown message. I'll add a constructor taking code, file name and a free text, keep the old one defaulting to IoErrorText, and make the dispatcher display e.what(). I'll also add a new code, kFileExists, meaning a leftover that isn't ours stands in the way, with its own entry in the code-to-text table.

Keeping the numeric code lets callers still branch on Code(). The folder test should see kAccessDenied with a message naming the absolute folder, and the original file should keep its old content. A further test should try a link, a folder and a FIFO as the leftover, both for an existing target and a new one, and check that each is named and that the file is left as it was.